When a conversion finishes but its output name has meanwhile been created by someone else, the log's last line is the notice that the result was discarded. The run's closing lines should come after that notice, and that ending should report "Fehler", so the log reads in order.

Today the test in OutputClaimBatch expects the discard notice to be the window's last line. The row is marked kFailed and the foreign file keeps its content "fremd". So the notice about the name claimed by someone else is written last, after the point where the run's ending would normally be logged. The ending then comes before the notice, or it may not be logged at all. Either way, the log does not show the failure at the close of the run. The fix is probably to order the claim check and its message before the run's ending is written, so that the ending sees the failed row and says "Fehler".

The test should stop relying on the notice being the last line. It should find the notice with indexOf and assert it is there, printing the whole log if not. It should then check that exactly two lines follow it, and that the first of those is "************** Fehler **************". I am leaving the final line unchecked because its wording is not what this test is about.